When several purchase answers are settled together, the ledger can report a charge as credited even though nothing was stored. This happens if another writer fills the coins to their limit after the ledger has staged its one write but before that write lands. A credited result that never reached the stored values means the caller finishes a transaction whose coins the player never got. An answer should be reported credited only when its write actually stored it. Otherwise it should come back refused, stay unsettled and keep its transaction, with a log line saying the write was refused.

Today `settleOrders` works through the answers, builds a `Settlement` for each, stages the coins and the settled marks, and calls `staged.commit(data_)` without looking at what happened. The coins go through `data.addCoinsAlongside`, which can probably refuse when the held coins no longer take the gain. Nothing checks that refusal, so the outcomes already pushed into `settled` still say Credited or Declined although none of the change was stored. The repair in the ledger is to have `commit` return whether the values took the change. On refusal, every Credited or Declined settlement becomes Refused with 0 credited. A line starting "PurchaseLedger::settleOrders the write of 1 answers was refused" (for one answer) is logged. I also need a test that reproduces the race on purpose.

The race needs a store that changes under the ledger between reads. Instead of altering `MemoryUserDefaults`, I want a small `FillingStore` that wraps one and counts only reads of `GameData::kCoinsKey`. When the count reaches `readsBeforeFull`, it sets the coins to `GameData::kMaxCoins`, and it never fills at -1. This is deterministic and leaves every other key alone. I set the count only after the `GameData` and `PurchaseLedger` are built, so their construction reads don't use it up. I reset it to -1 before asking `isSettled`, so the check itself can't trigger a fill.

I don't want to hard-code which read falls between staging and the write, because that number depends on the ledger's internals and would break silently when they change. So the test sweeps the fill point from read 0 to 12. Each time it settles one charged answer, "lost", and asserts the invariant that matters. If `isSettled("lost")` is true, the outcome is Credited with 600. If not, it is Refused with 0. An early fill is probably refused by the ordinary staging path. A late fill, or none inside the window, should be credited and stored. Both ends must satisfy the same rule.

A sweep could pass without ever reaching the write-refusal path, for example if every fill point fell before staging or after the write. So I count the iterations whose captured log has the refused-write prefix and require at least one. That shows the coins really did fill between the staging and the write at some read. A `SCOPED_TRACE` with the read number makes any failure point to where it happened.